The editor dialog test declares its own fake for the editor's prompts. That fake answers file choosers from queued names, records message boxes, and answers "save changes?" questions from a queue, defaulting to Cancel. Because it lives in an anonymous namespace inside this one test file, other tests that build a CEditorDlg cannot reuse it and would need their own copy. The fake should be shared test-support code with the same behaviour, and this test should go on working exactly as it does now.

Right now the test file defines a Message struct and a FakePrompts class deriving from EditorPrompts, both in an anonymous namespace. openFileName and saveFileName pop the first queued name, or return an empty QString when the queue is empty. showMessage appends the text and caption to a vector. askSaveChanges increments saveQuestions and pops a SaveChoice, falling back to SaveChoice::Cancel. In init() the fixture creates one of these, keeps a raw pointer to it in m_prompts, and hands ownership to CEditorDlg.

I want this fake in the support directory next to FindWidget, under the tevra namespace, so any test can include it. I'm moving it rather than pulling out a second abstraction, because the EditorPrompts interface already exists and a plain fake is enough. Inside this file the change is small. I include the new header, add a using-declaration, retype m_prompts, and change the make_unique call. The helpers in the anonymous namespace, such as onNextModal, stay where they are. The Message struct has to travel with the fake, since the messages vector exposes it. Its members need to keep their names, text and caption, so that existing assertions still compile.

The shared fake must behave exactly like the current one. That means popping from the front, returning empty strings when out of names, and defaulting to Cancel. I also need to check that the new header gets compiled and linked into the test target, which is probably a build-file change. No new test is needed. The existing EditorDialogTest cases already exercise open, save and the save-changes prompt, and they should pass unchanged.